The quote document works out its proposal total with its own hand-written copy of the product-totals query: rounding, discounts, surcharges, composite-product taxes and the free-trade-zone deductions. The stored document totals already build the same figures from one parameterised statement. With two copies, a fix to one can silently miss the other, and a printed quote can then disagree with the stored totals. The quote total should come from the same single definition of the product-totals statement that the stored totals use. The resulting figures must not change for quotes, counter sales or budgets.

Right now the product-totals statement lives in another file's anonymous namespace. That file holds the R and N helpers, the Linhas description of where a document's lines live, Imposto for a tax column that sums the components of a composite product, and TotalProdutos, which assembles PECAS, PECAS_ACRES, PECAS_BRUTO, DESCONTO, AGENCIAMENTO, VL_ACRESCIMO, PESO and the taxes. There are constants for quote lines and counter-sale lines, and probably one for budgets. Separately, the quote document's kQPedido is a constexpr raw string. Its derived table T repeats a subset of those columns by hand: PECAS_ACRES, VL_ICMS_SUB, VL_IPI and the three zona-franca columns, using DECODE on TIPO_COMPOSICAO with TIPO_VENDA 'COT'.

The problem is duplication. Nothing ties the hand-expanded SQL to the generator. The stored totals and the printed proposal total can drift the first time someone touches one of them.

I'll move the generator into statement_text, since that file already holds shared statement text such as OperatorCustomersFrom. The line descriptor becomes a public DocumentLines struct in the header, and kQuoteLines, kCounterSaleLines and kBudgetLines become inline constexpr constants, which works because the struct holds only string_views, bools and a string_view. The rounding and NVL helpers and the tax expression stay private in an anonymous namespace under clearer names, Rounded, ZeroIfNull and Tax. Inside DocumentProductTotals I bind short local aliases R and N so the body stays as readable as before. The other option would be to export TotalProdutos from its current file. But that would make the quote document depend on an unrelated translation unit just for SQL text, and statement_text is where shared statement text lives.

kQPedido can't stay constexpr once it embeds a runtime-built string. I'll make it QPedido(), returning a function-local static std::string. That builds it once and lazily, and avoids depending on the initialisation order of globals in other files. Every use of kQPedido has to switch to QPedido(). The quote document file needs the statement_text include, and statement_text needs <utility> for std::pair.

There are a few edge cases to check. The generated statement selects more columns than the old inline T did. That is harmless as long as the outer select reads T's columns only by name, which it does for VL_ICMS_SUB, VL_IPI and the ZF columns, and probably for PECAS_ACRES too, but that still needs a look. The old inline form did not wrap the whole DECODE in NVL before the SUM. The new form wraps the CASE in NVL, and it still uses NVL on the components inside the composite subquery, so per-line values are the same. The only possible difference is in T's aggregate when every term is null: before it was NULL, now it is 0. The outer expression already wraps each T column in NVL, so the total is unchanged. For quotes, the rejection filter ITEM_REJEITADO = 'N' and TIPO_VENDA 'COT' carry over through kQuoteLines. :COD already appears in more than one place in QPedido, and I should confirm the binding code is happy with a repeated named bind.

The stored-totals file must drop its private copy and use the new constants. It also needs checking for any remaining references to the old names.

Tests should pin down the generated text for each of the three line kinds. The quote form needs the ITEM_REJEITADO filter and 'COT'. The counter-sale form needs QTD_PRODUTO, NR_VENDA, 'VB', no rejection filter, and its distinct PECAS_ACRES shape. The budget form needs PECAS_ORCAMENTO and CD_ORCAMENTO. Ideally those strings match what the old generator produced exactly. A test for QPedido should check that it embeds the quote-lines statement, so the two can't diverge again.